When ReadWholeFile cannot give back a resource, it returns false and says nothing. That happens when there is no memory for the file's bytes, or when the file cannot be read to its end. Nobody can tell which file failed or why. Each such failure should now name the resource root, the file, and the reason.

ReadWholeFile opens the named file through the KFileSystem instance and allocates a buffer of the file's size with nothrow new. It reads into that buffer and compares the bytes read with the size. If the allocation fails, it closes the file and returns false. If the count falls short, it deletes the buffer and returns false. Neither path leaves any trace, so a glyph sheet too large for memory or a truncated texture shows up only as a wrong picture. The font loader is getting the same treatment through ReportResourceFailure, which takes the root, the name and a short reason. I use that one reporter here too, so every resource failure reads the same way. I take the root from GetResourceRoot(), which the file system is gaining for this.

The report has to come before the cleanup. On the allocation path it comes before CloseFile. On the short-read path it comes before the delete. The root string belongs to the file system, so its c_str() stays valid for the call. The early-exit paths above these two are left alone in this change. Whether they need a report of their own still needs a look. A test should force each failure and check that exactly one report names the file, with the matching reason. It should also check that false is still returned and that nothing leaks.